The checkout screens for choosing a customer, choosing loyalty, and taking payment are still named as bottom sheets in code, headers and tests, but they open as full pages on the navigator's route stack. Comments and test names already call them "the payment page" or "the customer page", so the type names contradict the surrounding text. Anyone reading a test such as the cashier-fault suite has to translate between the two. The wanted outcome is that these three screens carry page names everywhere they are used, with behaviour and every test expectation left exactly as they are.

Today the checkout flow builds the customer step as a `CustomerSelectSheet`, the loyalty step as a `LoyaltySelectSheet`, and the payment step as a `PaymentSheet`. `CheckoutFlow::_showCustomerSelect` and `CheckoutPages` push all three with `nav->pushRoute` or `nav->replaceRoute` and arm them with `OpeningGuard`. Nothing about how they are shown is sheet-like. The comments already describe them as pages. In the cashier-fault tests, `openPayment` is documented as "The payment page as 'Bayar' opens it now", and the flow comments talk about "the payment page goes once the sale has left". Only the type names and header names still say "sheet". `cart_bottom_sheet.h` is a different case. It is probably a real sheet and keeps its name.

The need is naming, not behaviour. The mismatch makes tests harder to read, because the prose says page and the code says sheet. It also blurs the one place where "sheet" does mean something. So I plan a plain rename: `PaymentSheet` becomes `PaymentPage`, `CustomerSelectSheet` becomes `CustomerPage`, and `LoyaltySelectSheet` becomes `LoyaltyPage`. The headers become `payment_page.h`, `customer_page.h` and `loyalty_page.h`. I considered a type alias that keeps the old names around. That would leave two spellings for the same class, and the stale one would keep spreading. A clean rename across every user is cheap because the compiler finds every miss.

In this test file, the work is the includes, the return and parameter types of `openPayment` and `confirmShown`, the types of the local page variables, and every `top<...>()` lookup. `top<T>()` probably finds the topmost route by casting to `T`. If the class is Q_OBJECT, that lookup depends on the actual class, so the template argument must name the renamed type exactly. A leftover old name would not silently return null; it simply would not compile once the old header is gone. The `Params` nested types move with their classes, so `PaymentPage::Params` and `LoyaltyPage::Params` replace the old spellings in `CheckoutPages`.

Other places need the same treatment. `CheckoutFlow` returns the payment page type from `paymentPage()` and captures a `QPointer` to it in `closePaymentPage`. `CheckoutPages` holds `_paymentPage` and `_loyaltyPage` and constructs the loyalty and payment pages, while `CheckoutFlow::_showCustomerSelect` constructs the customer page. The checkout flow test uses `top<PaymentSheet>()`, `QPointer<PaymentSheet>` and `top<CustomerSelectSheet>()`. The class declarations and sources themselves need renaming, along with the build file that lists the sources. Any stylesheet or object-name strings derived from the class name still need a look. Translation contexts tied to the class name may shift too and should be checked. `CustomerSelectResult` and `customer_select_result.h` describe a result, not a screen, and I leave them alone.

Edge cases here concern keeping behaviour identical. Method names on the pages stay as they are: `isFixed`, `retryNote`, `abandonButton`, `_handleConfirm`, `amountField`, `isLoading`, `skipButton` and `tileAt`. Method names on the flow stay too, such as `showLoyaltySelect` and `startCheckout`. Renaming those would widen the change with no gain. The double-click test compares `top<CustomerPage>()` against a stored pointer to prove nothing was chosen. That only holds if the lookup type matches what `_showCustomerSelect` constructs, so both sides must change together.

No new test is needed. The existing suites already pin the behaviour: the retry being the same fixed payment, loyalty choices surviving a failed settings read, the outlet-switch hold not opening a customer page, and a double click never choosing for the cashier. They should pass unchanged apart from the type names. That passing is the evidence that the rename altered nothing but names.